QUIC version 2 Initial packets (RFC 9369) are not recognised or decrypted. Only version 1 Initials have their protection removed, so a v2 client's ClientHello and SNI stay hidden. The dissector should read v2 Initials just as it reads v1, including the server name.

Today the header declares `DeriveQuicInitialKeys(dcid, client, keys)` with no version parameter. It always uses the v1 salt and the "quic key", "quic iv" and "quic hp" labels. The dissector keeps its own `Version1` constant and only derives keys when the packet version equals it. RFC 9369 changes three things: a different 20-byte salt, "quicv2"-prefixed key, iv and hp labels, and a rotation of the long-header type bits in which Initial is 1. I will add a `version` parameter that defaults to `QuicVersion1`, so existing callers keep compiling, and return false for any other version. The dissector can then pass the packet version straight in and drop its own version check. To share them, `QuicVersion1` and `QuicVersion2` go into this header.

Because both salts are 20 bytes, I can pass the salt length using one of them. The dissector has to map the v2 type bits back before it tests for an Initial, while the displayed packet_type field still shows the raw bits. Tests should check the RFC 9001 and RFC 9369 A.1 client key, IV and hp values, and that a draft version is refused. They should also check that the RFC 9369 sample packet dissects with its SNI, and that a flipped payload byte stops it from authenticating.